The headset audio settings can be changed from two places: the `ruvemoctl headset audio` command and the scripting interface's SetAudio call. Each has its own copy of the rules for when a setting cannot be made (no monitor path, no voice changer, custom equaliser without one in the profile) and for how a setting is applied, including leaving a switch alone when it is already where it is asked to be. The two copies can drift apart. Both front ends should share one definition of these rules so that they refuse and apply settings the same way.

Today the command-line file keeps a private `AudioOp` enum with two helpers. `Unavailable` works out why a setting cannot be made, and `Apply` runs the panel operation, skipping a toggle when the switch already matches. SetAudio does its own version of the same work. It checks the custom equaliser against `CustomNames()` and refuses monitor and voice settings with inline `HasMonitorPath`/`HasVoiceChanger` checks. It then builds a `Step` table of lambdas, each with a `wanted` flag and a `checksSoundCard` flag. So the knowledge of what each setting needs lives in two places, and neither belongs to the class that owns the headset.

I want to move that knowledge onto `CHeadsetAudio`, keyed by a shared field enum that both front ends use. One method gives the reason a field cannot take a value, or an empty string when it can. It reads `customNames_` directly and returns the same messages the command line used. A second method runs the panel operation and returns false when a switch is already in place and nothing was run, so callers can tell whether anything happened. A static predicate says which fields go to the sound card: the microphone and monitor switches and levels. The equaliser and the voice changer keep the choice in the profile whatever the sound card says, which replaces the per-step `checksSoundCard` flag. I am tightening the switch comparison. The old `Apply` compared the stored int with the value, but I now compare both as booleans, so any non-zero value counts as on.

The command line then maps its setter table straight onto the new enum and drops its helpers. SetAudio builds its steps from field and optional value, turning its optional bools into 0 or 1. I still need to check that SetAudio keeps its error kinds for missing hardware, since it used to report not-supported rather than invalid. Tests should pin down the reason for each unavailable case. The custom equaliser refusal should apply only when the value is `kCustomEqType` and the profile has no custom names. They should also confirm that the set method returns false without toggling when a switch already matches, and that exactly the four microphone and monitor fields count as set on the sound card.